The `data` and `plot` commands each carry their own copy of the logic that reports a missing or unknown subcommand and lists the valid ones. Keep the same error messages, but give both commands one shared implementation so they cannot drift apart.

Today `registerDataCommand` and `registerPlotCommand` each do the same thing after registering their subcommands. They call `allow_extras()` on the parent and set a callback that returns early if a subcommand was chosen. Otherwise it reads `remaining()`, collects every subcommand name and throws a `CLI::ParseError` with `ExtrasError`. The message is "X needs a …" when nothing follows and "unknown X … 'word'" otherwise, followed by "; expected one of" and the names. The only differences are the command name and the noun: "subcommand" for data, "kind" for plot.

I will move this into one helper in the shared CLI utilities that takes the command and the noun and builds the name from `cmd->get_name()`. Both messages should stay the same as today. The helper still has to be called after the subcommands are added, because they must not take stray words. That ordering rule belongs in the helper's comment. Tests should check both wordings for each command, including the full list of names.